The summary table and the exports each need to show a tap's nameplate ratio as "N/A" when no nameplate primary is given, and to spell out the plan's CT type and CT location. These display rules belong in one shared place. That way every output agrees, and the edge values are tested once.

Today CtTypeName and CtLocationName are declared next to the tolerance and nominal-value helpers, while the nameplate ratio text lives in this display-rules header. NameplateRatioText alone prints "0/5.0" for a missing primary, so any table that wants "N/A" has to check nNamePlateNum itself. I'm moving both name functions here and adding NameplateRatioOrNA. That wrapper returns "N/A" when nNamePlateNum is 0 and otherwise defers to NameplateRatioText. The old declarations go away, so the callers probably need this header included, and that still needs a look.

The name lookups have to handle values outside their tables. For the CT type, 0 through 3 map to "C100" through "C800", while 4 (none), negative values and larger ones all give a single space. For the location, 0 through 2 are named and everything else is "Other". A test should pin those bounds, including -1 and 200. It should also show that a zero primary gives "N/A" while NameplateRatioText still gives "0/5.0", and that 1200 over 5 gives "1200/5.0".